The report-query code carries its own copies of things the project already has. It keeps a private case-insensitive column lookup next to the one behind RowSet::column. It builds a row from a statement twice, once in summarize and once in the paging Cursor. Cursor also tracks "finished" in a separate flag on top of the statement's own state. These copies can drift apart, and a fix made in one place will be missed in the other. I want a single column lookup shared by the whole project and a single way of reading a row. Summaries, pages and cursor batches should return the same results as they do now.

Right now reportquery has its own `columnIn`, declared in its header with a note that the server gives names in lower case. Its body matches `RowSet::column` line for line: a case-insensitive compare over a QStringList, returning -1 when the name is absent. `summarize` uses it to find the stored fields among the statement's columns. Row building also appears twice. In `summarize`, when a computed field has no line-amount reader, the current row's values are copied into a QVector reserved for the columns plus `q.computed.size()`, so that `complete()` has room to append. `Cursor::next` does the same copy with its own reserve. The intent in both places is identical, and neither of them carries the reasoning behind the reserve.

For the lookup, I'll lift the loop out of `RowSet::column` into a free `columnIndex(columns, name)` that sits beside RowSet. The case-insensitivity comment moves onto it, and `RowSet::column` forwards to it. Then `reportquery::columnIn` can go, along with its header declaration. Anything else that calls `reportquery::columnIn` probably needs switching to the shared function, so I still need to search for other callers. For the row copy, a small file-local `rowOf(statement, columns, query)` that states the reserve once is enough. It doesn't belong in the header, because nothing outside this file builds rows for `complete()`.

While I'm in `summarize`, the `ready` flag only marks "first row seen". Setup assigns `columns`, so I can test `columns.isEmpty()` instead. That assumes a statement never yields zero columns. A SELECT always names at least one, so I accept that. With zero columns, setup would run again on every row and keep appending readers.

In `Cursor`, `m_done` duplicates the statement's own end state. The loop can simply fill while the batch isn't full and `m_st.next()` returns true. Dropping the flag means that a caller who keeps calling `next` after the end will call `m_st.next()` on an exhausted statement. I need to check that stepping a finished statement keeps returning false and doesn't rerun or throw. If it does anything else, the flag has to stay. The header member goes away together with the flag.

Other cleanups travel with this one. The bench tools already repeat the timing summary and the `--home` and `--runs` parsing, and they get shared helpers. `GridModel::setQuery` can call `summarize` unconditionally, provided that `summarize` with an empty field list still returns the row count. I need to confirm that before removing the `count` branch.

Tests should pin down four things. Column lookup ignores case and returns -1 for a missing name. `summarize` still throws `DbError` when a stored field is absent, and still sums correctly both through readers and through the batched `complete()` path. `Cursor` returns the same batches as before, including a final partial batch, and keeps returning false on repeated calls after the end. An empty-field summary reports the same row count as `count`.